Saving a capture file holds up the user interface: every record is written and then synced to disk right on the UI thread, so a slow or busy disk freezes the window. Writing should happen in the background, in order, with each record still synced before the next, and the saved or failed result should reach the UI thread as it does today. Two more problems should go with it. Two running instances can save to the same file, and the second one empties the first one's data. FIFOs and devices are also accepted as capture targets. Only regular files should be taken, and a file another instance is using should be refused without being touched.

Today `CaptureFileOutput` does everything on the caller's thread. `write` loops over `::write`, and on failure `ftruncate`s back to a remembered `completeSize`. `sync` calls `fdatasync`, works out the file's whereabouts, and calls `reportOutcome` straight away. `open` tries `O_CREAT | O_EXCL` and otherwise reopens with `O_TRUNC`. It relies on `O_NONBLOCK` only during the open, so that a FIFO without a reader fails, and then clears the flag. The caller is the UI thread, so every fdatasync stalls it. And because `O_TRUNC` runs before anything is known about who else holds the file, a second instance wipes a file the first is still writing.

I'll move the writes, the syncs and the closes onto an `OrderedTaskThread` owned by the object. A task queue with one thread keeps records in order, which is what I need. Each open file becomes a shared `Descriptor` that only the writer thread touches after opening. The map holds a shared pointer, and each queued task holds one too. This lets `close` and `discard` drop the number at once while the writer closes the descriptor after the records queued before it. `write` and `sync` now only queue work and return true for an open number. A write failure is stored on the descriptor and comes out with the next sync's outcome. `syncAndReport` sends that outcome back through an injected `PostToUi`. I'm also making the sync call injectable (`SyncFile`, defaulting to `fdatasync`) so that tests can slow it down or make it fail.

The cut-back after a failed write can no longer trust a remembered size. Someone may have emptied the file in the meantime, and `ftruncate` to an old, larger size would fill the gap with NULs. So `writeWhole` measures the real end with `fstat` before writing, and truncates only when the file has grown past that point. It only ever makes the file shorter. On a device like `/dev/full` nothing was written, so nothing is cut.

For opening, I reject non-regular files by `stat` before opening and by `fstat` after, since a FIFO could be swapped in between. I leave `O_NONBLOCK` set, which a regular file ignores. Then I take `flock(LOCK_EX | LOCK_NB)`. If it fails with `EWOULDBLOCK`, the holder may be this very process, whose writer hasn't yet closed the file it wrote last. So I wait for the writer to go idle and try once more before refusing with a message that another instance is saving to it. Only after holding the lock do I truncate an existing file, which replaces `O_TRUNC`. The lock is advisory, so it only keeps out instances that also lock.

Outcomes arrive late, which opens two edge cases. First, the object may already be destroyed. A weak pointer to an `m_alive` flag, reset first in the destructor, makes stale tasks do nothing. Second, the file number may be closed and reused. Each opening gets a counter value, and an outcome is reported only if the current descriptor under that number has the same one. `m_writer` is the last member, so it is destroyed first and drains the queue while the rest still exists. The destructor posts closes for a copy of the map. `waitUntilWritten` exposes idle-waiting for tests and for shutdown. The header changes to match, and every place that constructs the class now has to pass a `PostToUi`; those call sites still need a look. Callers that read `lastError` after a failed `write` or `sync` should be checked too, since now only `open` sets it.

Tests should pin these down. Records are written in order, and a failing sync shows up as a failed outcome on the UI side. A failed write leaves the file at its earlier end. A FIFO or a directory is refused. A file locked by another descriptor is refused and keeps its content. An outcome for a closed-and-reused number is dropped. Destruction with queued records finishes them without a crash.